Copying or zero-filling a large, freshly allocated buffer is done by one thread. So the first touches of its pages and the copying itself stay on a single core, while the others sit idle. We want a way to copy or clear many bytes that spreads this work over the available threads. The result must still be exactly memcpy or memset-to-zero.

The header already offers run_banded, run_chunked and run_pieces, which split an index range into bands for the caller and its workers. Nothing yet applies that to raw bytes, so callers with big buffers fall back to a plain memcpy or memset on one thread. I'll add copy_banded and zero_banded next to the others, both over one helper. The helper cuts n bytes into 64 KB blocks and hands the block count to run_banded, which already deals with bands and threads. Working in blocks instead of single bytes keeps the count inside an int and gives each band a contiguous piece of memory to touch.

There are a few edge cases. The last block may be partial, so I clamp each band's end to n. With fewer than two blocks, or more blocks than an int can hold, I just do one call inline. When n is 0 I do nothing at all. The regions must not overlap, and that goes in the header comment. A test should check, for n of 0, 1, just under one block, exactly one block, and several blocks plus a tail, and for thread counts 0, 1, 3 and 8, that every byte is copied or zeroed and that guard bytes on both sides stay untouched.